Results tables and trees across the app cut their contents when space is tight. The ROC table, the statistics tables and the event and metadata panes lose parts of numbers or headers, or the last column gets squeezed. Values should always show whole. Long labels should be elided cleanly, and a table that is too narrow should scroll sideways instead of clipping its contents.

The ROC results table in this file is sized by fitTableColumns, a free function declared in the stats window header and defined elsewhere in the window. That function resizes the columns to their contents once. It then lets the last section stretch only if the column widths add up to no more than the viewport width. Because this runs only when the table is filled, a later resize of the dock does not re-fit anything. Other windows handle the same need with their own ad hoc code, such as resizeColumnsToContents or a cap on the label column at three fifths of the width.

I'm moving that logic into one shared helper, ColumnFitter, with fit and install entry points. The stats window drops fitTableColumns, so every caller has to switch, including onRunROC here. This call site only needs the new include and the swapped call. A test should check that after a ROC run each numeric column is at least as wide as its contents, and that the last column fills any leftover width.